While the "Are you sure you wish to Stop Sending?" question is open in the send dialog, the mailing keeps going on its worker thread. Recipients go out while the person is still deciding, so answering Yes stops later than they expected. The mailing should pause at the next recipient for as long as the question is open. Yes should stop it at that point and No should let it carry on. If the mailing happens to finish while the question is up, its results should wait for the answer instead of opening on top of the question.

Right now requestStop asks the prompter synchronously on the GUI thread. Only after a Yes does it call m_worker.request_stop(), and the worker's lambda passes the jthread's stop_token into m_mailing->run. Meanwhile the worker never learns that a question is open, so it keeps sending. I plan to replace the stop_token with a mailing::StopControl member. The dialog asks through it (m_stopControl.ask(m_prompter)), and the session runs against it, holding at the next recipient while a question is pending. The destructor calls stopNow() instead of request_stop(), so the worker still winds down on teardown. I prefer this to pausing from the dialog side because only the session knows where a recipient boundary is.

The awkward part is re-entrancy. The question runs a nested event loop, so the queued finished() can fire while it is open, for example when the mailing ends mid-connect. I add m_askingToStop. If finished() arrives while it is set, I record m_finishedWhileAsking and return. requestStop then calls finished() after the answer, once it has updated the label and button on Yes. The same flag also blocks a second Stop question from opening while one is already up. The header needs the new member, the flags, and a stopControl() accessor so tests can observe the hold.

The dialog test should answer No and then Yes, and only after isHolding() is true. It should check that the accepted file at the moment of the second hold equals the final sent list, meaning nothing went out while that question was open or after Yes. Session tests should cover personal and bulk sending with both answers.